A comment about how single-byte text maps to the editor's UTF-16 positions sits above the anonymous namespace of JSON helpers. It is far from the conversion it describes, so readers misread what it documents. It should sit directly on that conversion.

The comment says that each byte of the single-byte text becomes one character of the editor's text, and that such a character takes two UTF-16 code units when it lies beyond the first plane. It sits just after EditorText::from_disk, above the anonymous namespace. Inside that namespace is another comment about how positions and ranges are built, followed by helpers such as range_object. Someone reading from the top meets the byte-to-code-unit note, then a comment about something else, and it is unclear which code the first note explains. The code it actually describes is EditorText::position, which walks the line and counts units.

I am moving the comment so that it sits directly above EditorText::position, after the closing of the namespace. The wording stays exactly the same, and no code changes. I could instead reword it or fold it into the namespace comment, but that would mix two separate ideas. Because behaviour does not change, no test is needed. The existing position tests should still pass. Other functions that count UTF-16 units may need the same note, which I still need to check.